In the Percipienti menu, only the first item, the worker's general data and weekly timetable, opens anything. Three of its other entries do nothing when chosen: the catalogue of the employer's numbered data fields, DP101 to DP2000; the selective entry of the fields; and the personalised entry of the data fields. Each should open its own window so these features can be reached from the menu.

Menu items are wired in RegistraAzioniMenu through frmMain::registraAzione, keyed by menu name and item index. For mnuPerc only index 0 is registered, opening KovFrmDatiDipendenti through its finestra() singleton and Init(0). So I add the actions at the matching indices: 1 for the data-field catalogue, 3 for the selective entry, 4 for the personalised entry. I skip index 2 because it is not one of the three windows wanted here. The catalogue window has a static Mostra(frmMain&) that shows the single instance or brings it forward, the same style KovFrmCauPre uses for mnuInsert, so I pass the main window. The selective and multi-entry windows follow the finestra()->Init pattern. I call Init(0, false) on both, and I should check what that second argument means in each class. The items themselves stay hidden, so registering the actions gives a route to the windows without showing the items. I also need the three headers included.

A test should start the program, use the ProgrammaProva fixture to trigger mnuPerc items 1, 3 and 4, and confirm that each opens the right window. It should also check that triggering item 1 a second time reuses the one open catalogue window rather than making another.